AI modes are bare numbers scattered through the code and tests, for example 5 for "never acts". Some code has private local constants and some has none, so a reader cannot tell what a mode means. Each mode should have one shared, documented name, used everywhere the code branches on it.

Right now the first-turn flow test of chapter 1 skips enemy slots whose `ai_mode` is 5. It does this to leave out units that never act before it checks `g_occupancy` against each enemy's number. The turn code has its own file-local `AI_MODE_IDLE` and `AI_MODE_TWICE`. Other places compare against 0, 7, 16 or 19 directly. When I move every mode into one documented block next to the class and character ids, those local constants go away. Then each use has to refer to the shared names, or the magic numbers stay.

In this test the only change is to write `AI_MODE_IDLE` in place of 5. The behaviour is unchanged because the value is still 5. Whatever includes this test makes probably already bring in the shared ids header, but I should confirm it does. I am only naming existing values, not remapping any mode. The test should keep counting and checking the same enemies as before.